Two error messages from the strict JSON reader mislead people. When a syntax error falls at the end of a line, the message can report "column 0", which points nowhere useful. Line and column should name the actual character where reading stopped, counting from 1, with the parser's own explanation kept after them. The "did you mean" hint for a misspelt key is also too eager. Short keys get matched to unrelated ones, and long keys get suggestions several edits away. A suggestion should appear only when the key is plainly a typo of a known key.

Right now `syntaxErrorText` takes the parse error's message and cuts everything up to and including "parse error at ", so the line and column are the parser's own. nlohmann's column can read 0 when the offending token ends a line, and that 0 goes straight to the user. The exception also carries `byte`, the offset of the last character read. I can work out the place myself by counting newlines up to offset `byte - 1`. So the function needs the source text as well as the error, and the single caller in `parseStrict` has to pass `text` along. From the message I keep only the detail after the first ": " that follows "parse error at line ". If that marker is missing, I keep what follows "] ", and failing that the whole message. Then I prefix my own "line N, column M: ".

There are edge cases. Empty text, or `byte` of 0, leaves line 1, column 1. A `byte` past the end of the text, as happens with an unexpected end of input, is clamped to the last character so the loop never reads out of range. The column resets to 1 after each newline, so a newline at the end of the text is reported as the last column of its own line and never as column 0.

For `closestKey`, the allowance was `max(2, size/4) + 1`. That let a twelve-character key accept three edits, and it let a two-letter key "match" any two-letter candidate by replacing both letters. I'm making it one edit for keys of three characters or fewer and two otherwise. I'm also requiring the distance to be smaller than the key's length, so a suggestion always shares something with what was typed rather than being an unrelated key of the same length. I considered only lowering the length-scaled term, but that doesn't fix the short-key case. A fixed cap plus the length guard states the intent directly. Letter case is still ignored through `lowered`.

Tests should cover several things. A JSON error whose bad token ends a line must report a nonzero column on the correct line. A truncated document must not read past the text. The hint must still appear for a one- or two-letter slip in a longer key. It must not appear for a wholly different short key, or for three edits in a long one.